The calendar's previous-month and next-month buttons have no glyph images of their own. They should get blue circular arrow icons captioned 前月 and 翌月, matching the other navigation buttons, so that month stepping looks consistent and reads clearly as a one-month step.

Glyphs() renders each button image with ButtonGlyph at 42 by 58, giving it a caption and a painter lambda, and saves it under a name with Save. The existing glyph_next image uses the arrow helper, where the boolean picks the direction, and next comes the 今日 glyph drawn on a kAccent circle. The month buttons have no image of their own. I could reuse the plain prev and next images, but their captions do not say "month". So I add two images using the same 42 by 58 size, a blue Circle, and arrow(p, true) for back and arrow(p, false) for forward. They are captioned 前月 and 翌月 and saved as glyph_prev_month and glyph_next_month.

The calendar code that loads these images probably has to reference the new names, and I still need to check that. A test should confirm that both files are produced at the expected size and that each arrow points the correct way.